The tests that read real-world DXF and WAV files from the shared real-data folder beside the checkout break on a lone clone, because that folder is not in the repository. Without the folder, those tests should be skipped with a clear reason instead of failing, so a plain clone can run the suite cleanly.

Today the test helper header only offers realDataPath, which joins TAVRIX_REALDATA_DIR and a relative name. Nothing checks whether that directory exists. Tests such as ReadSoundTest.RealWavFiles and the DXFRealFilesTest cases then fail on their first ASSERT_EQ on readFrom, and that looks like a real regression. I'm adding a presence check, realDataPresent, which stats the directory and requires S_ISDIR. I'm also adding a SKIP_WITHOUT_REALDATA macro that calls GTEST_SKIP with the path and the reason. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body, so it must expand inside the test itself. The do/while(0) wrapper lets it sit as one statement followed by a semicolon.

Every test that uses realDataPath needs the macro as its first statement. DXFDrawTest.RealAndSimulatedModels mixes a real drawing with the simulator's whale model, and skipping the whole test would lose whale coverage on a plain clone. So I split it into RealDrawing, which gets the skip, and SimulatedWhaleModel, which runs always. To check it, I run the suite with the folder missing and confirm those tests are reported as skipped while the whale test still passes.